The manifest headers all sit flat under a manifest/ directory with a redundant "manifest_" prefix. That makes it hard to see which ones describe the on-disk format, which handle identities and checksums, and which drive the open path. The headers should be grouped by role, and every include in tests and production code should compile against the new locations.

Right now this test file includes manifest_initializers.h, manifest_structure.h, manifest_table_form.h, manifest_tables.h, manifest_validators.h and semantic_checksum.h straight from manifest/. The headers are moving into role subdirectories. The format headers go to manifest/format/ as structure, table_form and tables. semantic_checksum moves to manifest/identities/. Initializers and validators move to manifest/open/. The main thing in this file is to repoint the includes and keep them sorted by path. Nothing in the test body should need to change, as long as the declarations only move and are not renamed. I should check that.

Every other includer has to follow, so I need a project-wide search for the old paths. That covers shard metadata code, the validated-manifest users, the open fixtures and the provisioning_identity includers. A stale include will fail at build time, so the compile itself is the test.

In the fixtures, the hand-written arrays of per-version steps and validators have to stay in step with the code by hand. I'll replace them with lookups into the upgrade chain in manifest/open/upgrade_chain.h. Version 2 still comes from create_typed_manifest, because there is no version-1 table to drop.